In the options window, the text boxes and drop-down lists in the first column are too narrow. The frequency range text is cut off, and entries in lists such as the MDF, emergency, priority-channel and side-tone selectors get clipped mid-letter. Every entry and the range text should show whole in both English and Chinese, so users can read what they are choosing.

Box widths in the layout are the measured text width plus kBoxChrome, which is 150. That covers too little of what a real Qt text box or editable combo takes up beside its text: the frame, the margins, the line edit's own side margins and, for combos, probably the drop-down arrow. So the range box, sized from "000 - 000.0000", and the lists built the same way end up narrower than their content. I'm raising kBoxChrome to 330 instead of padding each control separately, since every box goes through it. The extra width has to come from somewhere. In range_share the floor of range_word + kLabelSpace + 30 gives the label more slack than it needs, so I'm cutting that slack to 15 to hand some room back to the box.

In English the widest side-tone entry may still not fit. The combo widget therefore needs to end text with an ellipsis and show the whole text as a tooltip, which is a change in other code. Tests should check that every entry of the first-column lists fits, Combo_Dtmfst only in Chinese, that the range text fits, and that an editable list's tooltip matches whether its text fits.